Labels can only be left-aligned today, so a form cannot right-align a caption against the field that follows it. That breaks common layouts such as numeric columns and "Name:" captions set flush against a text box. Labels need a right-aligned option, made as a native right-aligned static control.

Today a Label becomes a STATIC window with SS_LEFT | SS_NOTIFY, and the only label variant is Style::Border, which adds SS_SUNKEN. I'm adding a new Style bit, RightAligned at 1u << 14, just after EnterKey. The factory then needs to give SS_RIGHT in place of SS_LEFT when that bit is set. Swapping the alignment at creation is better than painting or laying out the text ourselves: Windows already aligns a static control this way, and it keeps the label a plain STATIC like the other kinds. I still need to look at whether anything else in the control factory reads the label style bits.

In the factory table test I'll add a case for Row(Kind::Label, Style::RightAligned). It should expect class STATIC, the shown bits with SS_RIGHT | SS_NOTIFY, no SS_LEFT and no extended style. That case pins down that the bit picks the alignment and leaves notify alone. For the cost check, the floor program gets an rlabel kind with the same styles, so a right-aligned label can be timed the same way as the others.